The calculation's gathered fields still have one hand-named member for each part of each input, such as firstReadingText, firstReadingUnit, stayEndChecked and firstPointDay. The input table is meant to describe every input once, but this struct sits outside it. So every new input still needs a new member, plus matching edits in the reader, the start-up values, the printer, the fuzzer and these batch-row tests. I want the gathered fields looked up by the input itself, so that adding an input stays a table matter. The batch reading tests should check exactly what they check today.

These batch-row tests reach into CalculationFields through pointers to members. There are three helpers: textOf takes a std::string member, itemOf takes an int member, and dayOf takes an std::int32_t member. Each builds a FieldValue, a local std::function that turns the fields into text to compare. stayEnd reads stayEndChecked and stayEndText together. The other tests (MixShares, OtherColumns, RowDefaults, LifeExpectancyLookUp) name members like percent1Text, ageText and lifeExpectancyText directly.

The root of the churn is that CalculationFields is a flat bag of named members. The header says the table is the single description of every input, yet the struct the window fills and the reader writes is not keyed by that table. Every input therefore shows up again by hand in several places: the struct, PrintTo, the start-up test and the fuzzer's fieldsFrom all list every member one by one.

I am turning CalculationFields into an array of per-input values, indexed by calc::Input through operator[]. Each value holds a text, an item, a day and a checked flag, and partsOf says which of these parts each InputKind uses. I prefer this to keeping named members behind accessor functions, because accessors would still need one entry per input. It also beats a nested pointer-to-member scheme, which would keep the test helpers tied to member types. In these tests, the three helpers simply take a calc::Input and read the part that matches their kind. textOf reads .text, itemOf reads .item, and dayOf reads .day. stayEnd reads the checked and text parts of Input::StayEnd, which fits partsOf giving OptionalDayOffset both text and checked.

There are some details to watch. The test file has its own FieldValue alias, and the header now defines a FieldValue struct in calc. That is harmless as long as this file does not pull in all of calc with a using-directive, which I still need to check. operator[] goes through values.at, so a bad index throws instead of reading past the array. CalculationFields keeps accidentDay and today outside the array. The RowDefaults test still only needs the FirstPointDay day set to AccidentDayOffset on the start-up fields. Every expected string stays as it is, for example "4" for two-point-mix, "-93" for the leap day, "checked 10" for the stay end and "58.87" for the start-up life expectancy. Any change in a result would mean the mapping moved, not that the test needs new numbers.

Beyond this file, the header gains the value struct and the indexed fields. PrintTo, the start-up fields test and the fuzzer's fieldsFrom switch to indexing. The row reader, the window's gathering and entering code, and probably the report and case-file code also need to move off the old members. I will go through each use the compiler flags, not assume the list is complete.

The tests should pin down that each batch column, in ASCII or Japanese titles, lands in the right input and the right part of it. That covers readings and food numbers as text, units, method and sex as list items, dates as day offsets, and the stay end as checked plus text. The mix-share complement has to fill the other percent's text in either column order. Kept cells must still come in the order asked, with age read from its column. An empty row must match the start-up fields except for its empty inputs. The life expectancy look-up on age and sex must write the same text the window would.